The allocate command tells a user how tolerances were split across the stack-ups, but it says nothing about the capability that split gives, or about how capability trades off against looser or tighter targets. A user who wants to know whether the allocation is good enough, or what a different target would cost, has to work it out by hand. The text report, the JSON answer and the HTML page should all carry this capability information next to the existing sections. The solver must not see any drawing rows that are there only to state targets.

Today Allocate reads the file into a QAVTasAllocationProblem and hands that object to everything: the solver, the diagnosis, the held selection, the yield estimate, the text or JSON answer, and WritePictures. Nothing in that flow looks at capability. The problem read from the file is also the problem the solver gets, so any rows in the drawing that only describe targets would go to the solver too. I have to keep the drawing as read apart from the problem that is solved.

So I rename the read object to drawing and derive problem from it with QAVTasTargetRows::SolverProblem. Everything that used problem before still uses it: solving, diagnosis, held, yield, the base report and the pictures. Only the new capability object gets both drawing and problem, together with the result, because it needs the target rows and also the solved allocation they are measured against. I still need to check exactly what SolverProblem removes or keeps, and I should confirm that a drawing with no target rows comes back unchanged, so that existing reports stay the same for those inputs.

For output I could thread capability through JsonAnswer, the processes Extend and QAVToolAddSelection, one by one. That would widen several signatures for a single optional section. Instead I build the usual answer as plain and then let capability.Extend(plain, iJson) add its part, with the flag telling it which format it is writing into. For HTML I add a Capability string to the page content, fill it from capability.Html() in WritePictures, and have the page print it right after Selection. The content comment says it is empty when there is nothing to show, so the page only grows a section when there is something to say. WritePictures takes the capability as one more const reference.

Edge cases: the solver may not solve the problem, and the existing not-solved message on stderr still fires. Capability then has to cope with a result that has no allocation. Extend should probably leave plain as it is when there are no target rows, and the JSON case must still give valid JSON after anything is added. When neither svg nor html is asked for, WritePictures returns early, so Html() is not called then.

Tests should pin down four things: that a file without target rows gives byte-identical text, JSON and HTML output; that target rows never reach the solver; that text and JSON answers gain the capability section when targets exist, and the JSON stays parseable; and that the HTML page places the capability sections after the selection section and before the picture.